Rendering from standard input fails for CAF files: they open when named on the command line but not when piped in. A piped or named file that breaks off before the frames its header promises is also a problem, because the read error aborts the whole render instead of keeping the audio that did arrive and saying where it stopped. When such a file yields no frames at all, the message says there is "nothing to render" instead of saying the file is cut short or damaged. Piped input should start rendering as soon as its first bytes arrive and should not be held in memory.

Today there are two paths for standard input. When the streams are the real std::cin, SoundReader gets STDIN_FILENO directly. When they are any other istream, a StreamFeed class private to the render code copies the bytes on a thread into a socketpair, and libsndfile reads that socket as a pipe. libsndfile reads no CAF from a pipe, so a piped CAF fails on both paths. The fix has to look at the first bytes myself. A pipe cannot take bytes back once they are read, so the bytes I inspect must be handed on to libsndfile afterwards. That means even the real descriptor has to go through a relay.

So I am moving the feed next to SoundReader as InputStream. It reads from either an istream or a descriptor, and it keeps the bytes it has peeked at in `head` so they are relayed before the rest. For CAF it parses the header here and describes the samples as an SF_INFO for libsndfile's raw reader, exposed as rawLayout(). It also records the frame count the header declares, or -1. A CAF whose samples are not plain PCM or float throws Failure, because the raw reader cannot decode them. I considered spooling the stream to a temporary file, but that breaks the goal that a render starts with the first bytes and holds only a buffer's worth. SoundReader's stream constructor then takes the InputStream instead of an fd. FileRender always builds one and keeps it in its `feed` member.

For truncated input, read() should stop at the break and return what it has. It should record the reason in endError() and count framesSoFar so the message can say where the file stopped. Any other read error still throws. The zero-frames failure in FileRender should mention promisedFrames() when it is positive. streamDeclaredFrames drops CAF, because the declared count now comes from the header I parse. Its open-ended test should compare bytes (frames times width times channels) against the threshold rather than frames. That needs a per-subtype width, and an unknown width counts as undeclared.

Tests should cover several cases. A CAF piped through a non-cin istream renders the same as the named file. A CAF with compressed samples fails with a clear message. A WAV cut mid-data renders its leading frames and reports the break. A header-only file that promises frames gets the "cut short or damaged" wording. A 2^32-1 byte WAV size on a stream still counts as undeclared.